The SCPI-speaking simulated SMUs can switch their outputs on and off, but they cannot yet be told what to source or how to measure. A client cannot set a voltage or current level, fix or auto-select a source or measure range, or change ordinary numeric, on/off and keyword settings and read them back. Drivers under test need these settings to behave as the instruments do. That means refusing levels beyond the model's largest range or beyond a fixed source range, accepting MINimum/MAXimum/DEFault, and replying in the expected form. Every SCPI personality should get this without duplicating parsing code.

The SCPI base class in this header has a per-call helper with number, bool and keyword parameter parsing, plus a few shared command groups: the error queue and :OUTPut[:STATe]. Beyond that, each dialect would have to hand-write every settable command, repeating the same query-versus-set branching, the parameter count checks and the reply formatting. With dozens of source and measure settings to add, that repetition invites inconsistent behaviour between dialects.

I want to add protected builders on the base class that register a command with a pattern and a getter/setter pair on SmuChannelState. A number builder takes the bounds and a default so numberParam can handle MIN/MAX/DEF. An optional integer flag rounds on set and replies with lround. A bool builder replies 1 or 0. A keyword builder takes its list at run time because dialects will assemble keyword lists dynamically. The existing keywordParam only takes an initializer_list, so I add an overload on a vector of strings and make the initializer_list form forward to it. The matching loop indexes with size_t, and the header includes cstddef for the size_t its declarations already use. Passing getters and setters as std::function keeps one generic lambda per command, so I don't need a template per field.

Source level, range and auto range need more than a plain number. A level beyond the model's largest range is refused with -222, and so is a level beyond a fixed source range. A range value selects the lowest model range that holds it and turns auto range off. So these get their own builders, which rely on the personality's ranges(). addSourceCommands bundles function, level, range and auto-range for VOLTage and CURRent under a given root, because the root differs between dialects (":SOURce#" versus "[:SOURce#]").

Alongside this, reset should go through a per-channel reset, and the output command should go through a shared switchOutput so the stuck-on rule lives in one place. Tests should pin down the replies: integer versus real, 1/0 for bools, and the short form for keywords. They should cover MIN/MAX/DEF, -222 for a level past the largest range and past a fixed range, and range selection rounding up to the next model range and clearing auto range.